Forced runs no longer turn an item into a new one that replaces a server item, yet note upload marks can still be built to record a replaced server id. New marks should never carry one. Marks that earlier versions saved with a replacement must still be read.

Today `UploadMark::ofNotePost` takes an optional `replacedId` (default 0) and stores it in `m_replaced` next to the kind, highest known id and note digest. The header comment describes `replacing()` as something set whenever a forced run makes an item new. That no longer matches how forced runs should behave. I could leave the parameter defaulted to 0 and just stop passing it. But then the API still invites a replacement, so I am dropping it and making `ofNotePost` record only `Post`, the highest id and the digest.

I am keeping `replacing()`, because files written by an earlier version may hold marks carrying a replaced id, and those must still load and be honoured until their upload is marked. I am rewording its comment to say so. Any caller that passes a third argument to `ofNotePost` has to change, so I still need to check where it is called. A test should confirm that a fresh note post mark has no replaced id, and that a mark from `replacing()` still round-trips through saved state.